The reconciliation window is awkward to use day to day. It has a fixed size, so a month of statement lines is read a dozen rows at a time, and it cannot be maximised or remember where it was left. When the server is down, the commands that need it fail with only a line in the log behind the dialogs, and the host and cause are not given. "Atualizar" leaves the ledger empty. The record counter ignores the grid's filter. The next/previous pending keys seem to do nothing when there is no pending line. The file dialog does not favour OFX statements.

Today the constructor calls setFixedSize(kLarguraCliente, kAlturaCliente) and sets a hand-picked flag set that leaves maximize out. The splitter gives all extra room to the top (stretch 1 for the grid, 0 for the log), and showEvent always centres the window. I want a normal frame instead: resize to the laid-out size, set a minimum height of 400 where the grid still shows lines, and split extra height 3 to 1 between grid and log so the log grows a little too. Position and size should come back between runs. I'll call RestauraGeometria in showEvent and keep centring as the fallback. In FormClose I'll call GuardaGeometria, but only if the window was ever shown (exibida_), and a failure there is swallowed because it only costs the saved place. The test fixture's TearDown probably needs to point at a test ini rather than an empty path, so the tests don't write geometry into a real one.

Connection loss is the larger part. Every action is wrapped in Protegido, and TrataExcecaoAtual sends the message to the log handler only. I could put a message box into the global handler, but startup and background checks must not pop boxes. So I'll add a second handler that is set only while an operator's server command runs. ComandoServidor installs it through an RAII scope and removes it on exit. CriaAcoes routes five named actions through it: carregar, conferir, gerar, sugestões, atualizar. TrataExcecaoAtual passes only EConnectionError's Reason() to that handler, so TDBXConnection needs to give a short reason ("a conexão está fechada"). The handler is taken out while its box is up, so a second failure behind the box goes to the log instead of stacking boxes.

When the program never connected, a command should not open its dialog first and fail later. ExigeConexao throws an EConnectionError that names the server and the reason. It uses motivo_conexao_, which FormShow records when ConectaServidor fails, and falls back to "o programa não está conectado" when there is no recorded reason. The call goes early in CarregaArquivo, conferir, gerar and sugestões, in conferir and sugestões after the checks for an empty statement. EnderecoServidor reads hostname and port from DBDATASNAP's params and fills whatever is missing from the ini, with the usual defaults. Atualizar already logs "Servidor desconectado" when not connected, and it now shows the box too.

Atualizar currently calls CarregaTabelasApoio, and its own comment admits the ledger is empty afterwards. I'll switch to AtualizaDados and pass the open statement's reader, so the ledger reloads as the server holds it now and the current line stays. If the account no longer exists on the server, LedgerAtualizado is false. Then the statement must leave the screen, since nothing may be reconciled against it. FechaExtrato resets leitor_, empties and closes both OFX datasets, empties the ledger and refreshes the header, and the returned message goes to the log and to a box.

Smaller fixes. pnlRegistro uses RecNo over RecordCount, which is wrong once the filter row hides lines. The grid gets a PosicaoVisivel next to LinhasVisiveis, and the old count stays as a fallback when there is no grid. VaiParaPendente should say in the status bar for 5 seconds that there is no line to reconcile in that direction, and clear the message on a successful move. The file dialog gets an "Extratos (*.ofx *.OFX)" filter plus "Todos os arquivos (*)", so a bank file with another extension can still be chosen.

Tests should pin down that the counter reads "1 de N" with N smaller than 12 under the Tarifa filter. They should check that the frame no longer carries CustomizeWindowHint. Ideally they should also check that a server command run while disconnected raises one box naming host:port, and that Atualizar after a vanished account closes the statement.